The GLPI export quietly does two things the ledger's findings never report. For a PC that has had several management numbers under the same UUID, it sends only one of them and leaves the older ones out. For a PC with no computer name, it sends the management number as the name. Staff reading the findings list cannot see either of these. Both facts should appear there as named findings, so the register can be corrected.

The kChecksAfterShared list runs a sequence of INSERT INTO findings statements after the shared checks, and the last one today reports date problems on collections. Nothing in it covers the decisions the GLPI export makes on its own. The export probably works out "same PC, older number" through the query in same_pc_sql.h, since its header points there. I include that header and reuse the LEDGER_OLDER_NUMBERS macro rather than writing a second UUID rule that could drift from the export's. I order the inner rows by number, group them by uuid, and join them with group_concat into one finding per current number, so a PC with many old numbers yields a single row. The wording says GLPI gets only this number.

The nameless check joins pcs, collections and files. It treats a computer_name that is NULL, or blank once trimmed, as missing. Both new kinds need titles in the kinds table. The tests should pin down the exact detail text, the place of the new rows in finding order, and an upgraded database now gaining an older_numbers row next to same_uuid. I expect the UUID there to read "A" without braces, because the query reports whatever uuid value the macro returns.